The help tests build a second main window only to check what happens when a help document is missing. That check repeats setup the first help test already has: the window, the resources folder, the modal guard and an open help viewer. I want the missing-document check folded into the existing help test, with the same guarantees. Opening a missing document must show one plain line naming the file, no dialog, and none of the previous document's text. Includes that the tests no longer use should go.

Today `DocumentoAusenteMostraUmaLinhaSimples` makes a fresh `PrincipalVisivel`, points `pasta_programa` at `RECURSOS` and triggers "valvulas". It asserts that text is over 500 characters. Then it switches to an empty `QTemporaryDir`, installs its own `GuardaModal` and triggers "introducao". It checks that no modal was closed, that the help window is visible, and that its text is a single line containing "Introdução.hlp" and not the first 40 characters of the valves document. `CadaItemAbreSeuDocumentoSemBloquear` already has the window, a `guarda` and the `ajuda` window with a document loaded. So the second test mostly repeats setup.

I'll append the missing-document steps to the end of the first test and rename it. Instead of loading "valvulas" again, I'll take whatever the viewer holds as `anterior`, then point `pasta_programa` at an empty folder and trigger "introducao". The existing `guarda` and `ajuda` replace the second test's guard and its `p.form.janela_ajuda` lookups. One edge case matters. If `anterior` were empty, `left(40)` would be empty and `contains` would return true, so the `EXPECT_FALSE` would fail. The viewer must still hold real text after the "comandobasico1" step, and probably does, but I'll confirm. I lose the explicit size assertion, and accept that.

The test should pin down four things: no modal fires, the window stays visible, the text has no newline and names the file, and the earlier text is gone. In two other test files, `QDir` and `QMessageBox` look unused now. I still need to check each file before dropping those includes.